The adjust session that drives the delay and servo dialog shows message boxes itself. It puts up the counter-reset confirmation, the port-occupied error, the "unsaved parameters" reminder and the store-failure error, and it reads the selected element directly. This ties session logic to the UI and makes it hard to test without a display. The session should do the work and report results. The dialog should decide what to ask and tell the operator. The operator should see the same prompts and messages as before.

Today AdjustSession::close() writes `dly` and `srv` when a Set is pending. On failure it emits saveFailed and shows a critical box, and whenever a Set was pending it shows the "unsaved parameters" information box. resetCounters() calls confirmCounterReset on m_services.boxes before sending kRstStats. open() passes the "occupied" text to openWith. So the session owns both the behaviour and the dialogs, which is the root of the coupling.

I will make the session return facts instead. closeAndStore() ends the session and returns an enum with three values: nothing was pending, the values were stored, or the store failed. The window maps that to the same two boxes, and the information reminder still appears whenever something was pending. Plain close() just stops the timers and releases the port. It must not write, so a teardown path that does not want a store never writes one. I considered keeping the saveFailed signal, but a return value fits better: the caller needs the answer synchronously before QDialog::done.

Reset splits in two. prepareReset() switches auto refresh off first, as before, so the timer does not fire while the confirmation is open. The window then asks and calls resetCounters(), which now no longer asks before it sends. The session's openWith() no longer takes the message text, so the window's openLink() reports the port failure through FatalError instead. Send failures now reach the window through the sendFailed signal rather than a hook that shows a box. The hook's name changes to match. latencyReceived now carries a LatencyReading, which needs Q_DECLARE_METATYPE for QSignalSpy. The auto-servo caption signal goes away. Stored values come from the services' mac and stored() rather than SelectedElement. Tests should check that closeAndStore() returns each of the three outcomes, including StoreFailed for an empty or unencodable MAC, and that plain close() writes nothing.